Reading one aircraft whole, as happens for its digest at every unit switch, repeats itself against the database. The limits reader runs a separate statement for the stations of every combined limit. Limits, flight data, configurations, weights and trip fuel are also re-read by each helper that needs them during the same read. Aircraft with many combined limits or configurations pay for this on every switch. Each table that feeds an aircraft should be read once per whole-aircraft read, with no change to the values, order or structure that callers get back.

Today `ReadAircraftLimits` makes one query for station limits, joining `tblStationLimits` to `tblArms` on the aircraft. It makes a second for `tblCombinedLimits`. Inside that loop it makes one more query per combined limit against `tblCombinedStations`. That is an N+1 pattern. Other readers, such as `ReadAircraftFile`, call it while also querying arms, configurations, flight data and trip fuel themselves, so one read of a single aircraft touches the same tables many times.

For the combined limits, I first collect the limits in `Id` order and remember their ids alongside them. Then I fetch all their stations in one `SELECT LimitId, ArmId ... WHERE LimitId IN (...) ORDER BY rowid`. Each row goes to its limit through `ids.indexOf` on `LimitId`. Ordering the whole set by rowid keeps each limit's stations in the same relative order the per-limit query gave, so `stationIds` comes out unchanged. If there are no combined limits I return early, because an empty `IN ()` list can match no rows. I build the id list with the same `IdList` helper the configuration and trip-fuel batch readers use. I could have joined `tblCombinedStations` to `tblCombinedLimits` on `AcId` instead. The id list reuses ids I already hold and keeps one style across these readers.

The bigger saving comes from reading everything once. Callers that read an aircraft whole will work inside a read-once scope holding that aircraft's rows. So `ReadAircraftLimits(aircraftId)` first asks `ReadOnceScope::Of` for stored rows. If they exist, it returns their `limits` instead of touching the database. It only does this when `Exists()` holds. Otherwise it falls back to the direct reads, so an aircraft missing from the scope behaves exactly as before. `ListConfigs` and `ReadFlightData` get the same guard. `ReadConfigWeights` and `ReadTripFuel` look up by configuration instead, and `ReadAircraftFile` builds from the stored rows.

Whatever fills that scope still needs the limits once. It will probably already have read the aircraft's arms. So I add an overload taking the station ids. It reads `tblStationLimits` with `ArmId IN (...)` and no join back to `tblArms`, skips the query when the list is empty, and reuses the shared combined-limit reader. I pulled the row loop into `AddStationLimits` so both overloads fill `stationMax` the same way. The overload with ids never consults the scope. I still need to check that the code building the stored rows calls that overload rather than the one-argument form. Calling the one-argument form from there would need the scope to be absent or incomplete at that point.

The test should pin statement counts, not only values. A statement log hooked into every connection can count how many statements name each table during one whole-aircraft read. `tblCombinedStations` should be read once however many combined limits exist, and ideally each table once per read. It should also check that an aircraft with no combined limits issues no `tblCombinedStations` statement at all. Alongside that, the test should confirm that the limits, including station order within each combined limit, match what a read outside any scope returns.